The routine that saves the remembered lawyer and law-firm details lives with the document-building steps. That pulls the settings-storage dependency into code that only assembles documents. It should sit with the document-information dialog code that deals with those fields, and behave exactly as it does now.

Today WriteRemembered sits next to BuildAffidavitDocument and ShowMissingInformation. It calls WriteRememberedFile with session.programDirectory and RememberedFields(session.supportCase). If that fails it returns quietly. If it succeeds it tells the user the lawyer and law firm information has been saved. That single function is the only reason this file includes core/storage/SettingsFiles.h, so the document-building code depends on storage for no reason of its own. The function belongs with the document-information helpers such as RemoveQualifiedDependent, which already work with those user-entered details.

I'll move the body unchanged into that file, still inside namespace brenmoor. I'll add the SettingsFiles.h and session/Session.h includes there and drop SettingsFiles.h here. Tell must still resolve in the new spot, and the declaration of WriteRemembered probably needs to move to that file's header, with its callers updated to include it. A test should pin down that the message appears only on a successful write and that a failed write stays silent.